In the layer table, a cost too large to compute leaves its box empty, and nothing tells the user why. The total cost box goes blank the same way and does not say which layers caused it. Each cost box's tooltip should explain the missing value and name the inputs behind it. The total's tooltip should list the layers it lacks, or say that their sum is too large. Once a cost computes again, the box should get its usual tooltip back, keeping the double-click hint.

Two smaller problems need fixing too. The spread rate shown in the thickness box's tooltip is off in its last digit. A thickness box's reason balloon covers the search buttons of the rows below it.

Today RefreshRows shows each layer's cost with ShowValue, so a missing LayerCost leaves the box empty. The only tooltip it writes is the subgrade's: a description of its thickness and unit cost that calls setToolTip directly. No other cost box, and not the total, gets an explanation when its value is missing. These boxes also carry a double-click hint under their text. Tests expect the string-table text 3406 followed by that hint, so a plain setToolTip at every refresh probably strips it. I want a small helper that leaves the tooltip alone when it already equals the wanted text, or starts with it followed by a newline. That way refreshing at every edit does not wipe out the hint.

The cost tooltip depends on the row and on whether a cost exists. With a cost, an ordinary row keeps text 3406, and the subgrade keeps its description plus the line saying it is not in the total. Without a cost, the tooltip names what pushed it past a single. That is always the thickness and the unit cost, and for a $/tonne unit also the wet density, which is MVsec × (1 + FrEau) taken with CSng. Only per-volume and per-mass costs grow with thickness, so those inputs are the honest ones to name. The subgrade variant keeps its "not in the total" line. Rows with no layer get 3406 again, so a box that once showed a failure message does not keep it after its layer is gone.

For the total, I collect the rows whose cost is missing while walking the layers, skipping the last key because the subgrade is outside the sum. If there are fewer than two layers, or TotalCost exists, the tooltip is text 3416. Otherwise there are three cases. With no rows collected, the sum itself overflowed. With one row, I name that layer. With several, I join them with commas and "et" before the last. Checking NbLayers < 2 first keeps a lone subgrade from claiming a failed total.

The spread rate currently rounds the dry product to a single only when it fits, then multiplies by 1 + FrEau as a double. The layer keeps its values as singles, so the wet factor should be a single as well. For example, 1 + 0.07 rounds differently as a single, and that changes the last digit shown. I'll move the computation into a SpreadRate function that returns nothing if the dry product, the wet factor or the final rate is beyond a single. The product of two singles is exact in a double, so a single rounding at the end gives the single-precision result. RefreshTotals then only formats the result. The new test pins the digits for three materials: 963,0001, 987,0751 and 741,9924.

ShowRowReason hangs the balloon under the thickness box. A reason of a few lines then covers the search buttons of the next rows, and the user's click on one of them only closes the balloon. I'll join the box's rectangle with the search button's when that button is visible, mapping the button through global coordinates. Then I show the balloon beside that area. This needs controls::ShowReason to accept an area and a side. The balloon should go right, go left when there is more room there, and wrap when neither side fits. The balloon test checks those three cases.

Tests should step through typed thicknesses that break and then restore costs. They should check each cost box's tooltip with the hint still attached, and the total's wording for one, several or no failed layers. I also need to confirm that the report prints the table's own total and never recomputes it.